Only the transfer commands show the program's error report when they fail. Today a port failure ending a transfer becomes a message box with the program's title and the error icon. An exception from any other tool bar or menu command (files, tables, link, font) has no such report. Every command on the tool bar and menus should report a failure the same way, so that errors are not lost and the behaviour is uniform.

At present MainFormTransfers has a private Run that wraps each transfer handler: ReadPluClick, WritePLUClick, ReadMessageClick, WriteMessagesClick, ReadGTDClick and ClearGTDClick. Run catches whatever the command throws and builds a MessageBoxRequest. The text is e.what(), or "Unknown failure." for a non-std exception, the caption is the program's title, with the error icon and an OK button, and it goes to dialogs_. CommandMap::Wire calls the handler directly, so for other commands any exception leaves the Qt slot unhandled. I move the catch into Wire. Every action is then covered in one place, and the forwarding handlers on MainFormTransfers can go, with the command map calling Commands() (the TransferFlows) directly.

To report from Wire, the map needs a Dialogs. I add it as the first member of CommandTargets, and TMainForm::CreatePanels must pass *dialogs_ to Bind. The report text, caption, icon and buttons stay exactly as before. Because TransferFlows runs its own finish before the exception propagates, the order of "finish, then report" is unchanged. An unbound map still does nothing. Tests should cover three things: a transfer failure shows the same box; a non-transfer handler that throws now gets reported; and a non-std exception yields "Unknown failure.".